Some scans make the importer hang, mislead or overrun. A detached header whose data file is a pipe or a device such as /dev/zero never finishes reading. A DICOM file can state lengths that do not match its content, and the DICOM library trusts them. A folder holding a broken or looping link loses every series file listed after that link. A series with duplicate or missing slices is drawn evenly spaced, so slices land in the wrong places. NIfTI-2 files are not read at all. Each bad case should be refused quickly, with one line that names the problem, and NIfTI-2 volumes should open.

Today the importer passes files straight to ITK. `DicomSeries` gives the folder to `GDCMSeriesFileNames`, which reads every file to sort it into a series. `ReadSingleFile` reads the header and then the samples. `ReadDicomSeries` reads each slice and records only the first and last origins. Nothing checks a DICOM file's declared lengths first. Nothing checks that a detached data file is a regular file of the right size. Nothing checks that the slices are evenly spaced. Any file that is not a recognised family is rejected, so a NIfTI-2 file never reaches a reader.

The plan is to check things before ITK sees them, because once ITK trusts a bad length or starts an endless read, it can only be stopped from outside. Every DICOM file gets a length check before it is opened: the single file, the first slice of a series, every later slice, and every entry of a folder during listing, since the library reads them all. That check lives beside this file, and I move `Failure` above `DicomSeries` so the listing can throw it. A failure found during recognition still counts as recognised, because reading that series is what reports the problem. For messages, a lone file's problem stands alone, and a slice's problem gets its path appended so the user knows which file it is. For NRRD, MetaImage and Analyze headers, the data files are checked in two places: before reading starts in `ReadScanHere`, and again after `ReadImageInformation`, before the samples are read. A pipe or a device is refused by name instead of being read.

The listing problem needs its own fix. The library stops at the first link it cannot follow. I could patch the library or write my own listing, but it is simpler to use `stat` to find the entries that cannot be followed. I then build a private temporary folder with links to the other entries, list that folder, map each name back to the real folder, and remove the temporary folder afterwards. If `mkdtemp` fails, the real folder is listed as before.

For slice spacing, I project each slice origin onto the normal of the first slice's plane, sort the slices along it, and take the median step as the typical one. The tolerance is 1% of that step, and never less than 1e-3 mm, because positions are written as decimal text. A step below the tolerance means two slices sit at the same position. A step that differs from the typical one by more than the tolerance means slices are missing. Both messages name the two files involved. I store every origin so the check runs once, after all slices are read.

NIfTI-2 needs its own path, because ITK here reads only NIfTI-1. The header is parsed by a separate reader. The samples are read with zlib, which also handles uncompressed files, starting at the larger of the header's vox offset and 544. I read to the end of the stream so zlib can verify a compressed stream's CRC. The grid comes from the sform, or else the qform, converted from RAS to LPS. Scaling is applied only when the slope is finite, nonzero and not the identity. The memory estimate counts the stored bytes plus a double and 4 bytes per sample. Only files that pass the NIfTI-2 sniff and are regular files take this path, both when recognising and when reading. Separately, single-file reads now reserve at least 4 bytes per sample, the stored samples included, since the 12-bit result is held in both the child and the parent at hand-over.

Tests should cover a detached data file that is a FIFO or a link to one, /dev/zero with a huge line skip, and a short data file. Each must be refused within the time limit, with a one-line message that names the data file. Further tests should cover a DICOM file with wrong lengths, a folder containing a dangling link, duplicate and missing slices, and a round trip of a NIfTI-2 volume.